The world layer reaches the system database and chipset table through GameLinks. It also keeps its own copies of the test-play and read-only flags in GameLinks. The form has to fill all of these by hand, and tests must copy them too. Party info, ships, maps and the field scene should read the same shared database globals and flags the rest of the engine uses, so there is one source of truth.

Today TGmxgPartyInfo::Clear reads the system database through GameLinks.Sys(), which dereferences a pointer the main form copies from DbSystem at startup. Ships, the map's RefreshChipSet, the field scene's ShowFrame check and the system object's Db() helper do the same kind of indirect read. Other places read copied flags like GameLinks.TestPlay instead. Having two holders for one value means they can drift: a test that sets DbSystem but forgets GameLinks.System would read a null pointer. I'll dereference DbSystem directly here and include data/DataBaseObj.h, which probably declares it. Clear still iterates db.PartyCount and GetPartyMember the same way.

Every test fixture has to assign DbSystem and DbChipSet instead of GameLinks fields, and where TearDown already resets GameLinks it should also null them. The system-graphic reload and frame-timing reset that went through GameLinks.H() need direct equivalents. A test should check that Clear rebuilds faces from Db.PartyCount members with only DbSystem set.